On Windows, Save As mishandles the project's referenced files when their paths hold non-ASCII characters or mixed separators. It decides whether a file lies inside the old project folder, what name the new project records for it, where a copy goes, and which names appear in the "outside" and "replaced" lists. All of these go through the standard library's default narrow conversion, which need not match how the rest of the program writes and reads paths. As a result, the inside/outside judgement, the recorded names and the messages can all be wrong. Save As should treat these paths the same way the rest of the program does, on every platform.

In `SaveAs`, each non-empty file name field is resolved against `oldFolder` and normalized with `lexically_normal`. `inOld.Judge` then compares it to the old folder. An outside file keeps a name made relative to `newFolder`, or its full path if `lexically_relative` comes back empty, as it probably does across drive roots. An inside file gets a copy target under `newFolder`. All of these strings come from `fs::path::string()`. On Windows that goes through the platform's narrow conversion, and it probably leaves separators as written, so a text such as `file.string()` may not match what `CWriteRule` or `CFileSetWriter::Read` expect. The `copied` set dedupes on the copy string, so two spellings of one target would also slip past it.

I mean to send every path-to-text step in this function through the shared `PathString` helper. That covers the judged path, both name forms, the copy target, the source read, and the strings passed to `PathToQString` for the outside and replaced lists. Other places are getting the same treatment: the import journal, the variant dialog and message, and the frame command. Fixing the conversion inside `PathToQString` alone would not do, because most of these strings never reach Qt. They go into the project, the write rule and the file reader. `toNativeSeparators` stays on the displayed lists. Since the helper probably yields native separators, a test comparing a project's `PathName` has to expect the native form, and the skin variant test is being adjusted for that.

Tests should pin down several things. Save As from a folder with a non-ASCII name should judge inside and outside files correctly. It should record relative names for copied files and copy each file only once. The listed paths should show native separators. The CLI tests need their roots and typed text in the form the program actually receives, which is native separators and the system code page, so they exercise the same conversions on Windows.